The class form has no way to set how many of a team's best boats count. Today only the command line (`team --best`) can store that number, so someone entering a nations cup in the window has to leave it to do so. The class form should offer a "Beste je Team" field. It should be usable only when team scoring is on and reachable and typeable by keyboard. It should store the value exactly as the command line does: empty for 0, at most 20.

The command line's `storeBestBoats` writes `ReserveF` itself, as a double when the count is above 0 and as an empty value otherwise. The class panel shows `ChBoxTeamW` and the other flags but has nothing for the best-boats count. I am adding a `SpinTeamBeste` spin box, ranged 0 to `scoring::MaxTeamBestBoats`. It is enabled only while `ReserveS` is checked and is bound through the presenter's `setTeamBestBoats`. The conversion goes into one static helper that clamps the count and maps 0 to empty. The CLI then calls that same helper, so the two paths cannot disagree. Writing `ReserveF` directly from the tab would have duplicated the rule. The setter skips the write when the value is unchanged, so `showState` setting the spin box does not mark the record dirty. The box spans three flag columns under the last flags so its caption does not widen a flag column.

These tests in this file should pin it down. A new group with a class has the spin box disabled. Giving `ChBoxTeamW` focus and pressing Space enables it. Four Tab presses should land on the box, which I still need to confirm against the real focus chain after the racing-rules controls. Selecting all, typing 3, tabbing away and posting with Ctrl+Return leaves no messages, stores 3.0 in `ReserveF` and keeps the box at 3. The box's accessible name "Beste je Team" also joins the list of control names.